When a debugger window is bound to a scheme, it can jump to an older stored position and size, even when its settings copy is made from the values in use right now. In that case it should stay where it is on screen.

Today bindToScheme creates a VariantSettings copy for the scheme. The copy is seeded from the present settings when it is empty, when the window is already bound, or when keepValues is set. Otherwise it loads what it stored earlier and follows those values. In both cases the code then calls restoreWindowGeometry(d, nullptr). For a copy built from the present values, that restore reads back a stored place taken from current's settings list. That place may be older than where the window actually sits, because moves are probably not written back right away. So the window jumps.

I will keep the seeding condition in a local flag, fromPresent, and branch on it. When the copy comes from the present values, I call saveWindowGeometry(d), so the copy records the live geometry. When it comes from stored values, I keep the restore. A test should bind with keepValues after moving a window and check that the window stays in place and the new copy records that position. It should also check that binding to an existing, non-empty scheme copy still restores that scheme's stored geometry.